On a desktop with a scale factor above 100%, the slideshow does not show pictures pixel for pixel. The window, the drawing surface and the picture are all sized in logical pixels, so Qt scales every picture up and it comes out blurry. The fit-to-screen sizing also works from a screen smaller than the real one. Mouse clicks land at positions that do not match what is drawn. The show also opens on whatever screen Qt picks rather than on the screen where the main window is. It should cover the main window's screen fully and draw each picture pixel on one physical screen pixel.

Today SlideShow sizes its backing QImage mSurface from size(), which is in logical pixels. paintEvent draws that surface at the origin with no transform. ScreenPixels returns the screen geometry size, which is also logical. On a 150% display, a picture fitted to that size is therefore rendered into a surface smaller than the screen and then upscaled by the painter. The same holds for PictureBox, whose mImage gets its size from the widget size and whose DC the plugin manager draws into using Picture1's logical width and height. Mouse positions come from event->position(), which is logical too, so hit tests against Image1 do not agree with a layout in device pixels.

The cleanest fix is to pick one coordinate space, device pixels, and use it everywhere the show measures or draws. I'll add shared helpers DeviceRatio (devicePixelRatioF) and DeviceSize (widget size times ratio, rounded with std::lround) next to ImageDisplay. Then resizeEvent sizes surfaces from DeviceSize. paintEvent applies a 1/ratio scale to the painter so a surface pixel maps to one screen pixel. Mouse handlers multiply positions by the ratio. ScreenPixels computes the screen geometry times the screen's own devicePixelRatio. I could have set a devicePixelRatio on the QImage instead, but then every consumer, including the plugin's HDC drawing and FitPicture, would still reason in logical units and round fractional sizes differently. Keeping plain device-pixel images is simpler. In PictureStage, window sizes and prefetch sizes become DeviceSize, and the plugin draw uses Picture1->Image() dimensions.

For screen placement, I'll move the geometry and fullscreen code into a public CoverScreen(QScreen*) that falls back to the primary screen when given null. It calls setScreen before setGeometry so the geometry is read on the right monitor. Form1 calls it with QGuiApplication::screenAt on its frame centre, and that can return null when the centre sits off every screen, hence the fallback. If no screen exists at all, ScreenPixels falls back to DeviceSize of the widget.

Edge cases: fractional ratios like 1.25 need rounding so the surface matches the widget's physical extent, and resizeEvent must compare against the device size, not the logical one, or it reallocates every time. The stage's paint happens after the scale, so it too is in device pixels, and I should probably check that its coordinates agree. A test should check that at ratio 2 the surface is twice the logical size, that a click at logical (10,10) reports (20,20), and that CoverScreen(nullptr) lands on the primary screen.